The reduced composite shader's chromatic-aberration path divides the snapped offset by the canvas resolution in every pixel of every frame. A multiply is cheaper on the GPU than a divide. The aberration should cost less per pixel and still sample exactly the same texels, so the image stays the same on low-end hardware.

Right now, in the shifted branch of the reduced composite shader, the aberration offset is scaled into canvas texels. It is rounded to a whole texel with floor(... + 0.5) and then divided by `resolution` to get back to UV space. That divide runs once per fragment, but `resolution` is constant for the whole draw. I'd rather compute its reciprocal once on the CPU and pass it in as a `texel` vec2, then multiply by it in the shader. The snap to whole texels still comes first, so the reads should land on the same texels as before. I also note that in the comment above the shader, next to the point about the scanline wave. The multiply by `resolution` before the floor stays as it is, because the rounding has to happen in texel units.

Other code has to change with it. `CompositeLocations` gains a `texel` location. `LoadShaders` looks it up only for forms with `kTileAberration`, since the other forms never use the uniform. `ReducedComposite` builds `texel` from `width` and `height` and sets it next to `resolution`. For non-aberration forms the location stays -1, so that set call needs no uniform to exist. A test should check that aberrated output does not change at several canvas sizes, including odd ones.